The document register windows still use designer-style names such as DBGrid1, Dbf1, Label2 and Button1, and numbered tool buttons. These say nothing about what each component is, which makes the switchboards window and its base hard to read and to find things in. Every component and handler should have a name that says its role.

The shared register form is being renamed. Dbf1 and Dbf2 become registerTable and linesTable, DBGrid1 and DBGrid2 become registerGrid and linesGrid, and tool buttons are now addressed by object name rather than by number. The virtual handlers in the base still carry the grid names, so SwitchboardsWindow's overrides DBGrid1DblClick, DBGrid1EnterPressed and DBGrid2DblClick must follow. They become openOnDoubleClick, openOnEnter and lineDoubleClicked. Two of their comments already say what they do: open the current row's switchboard, and the same on Enter (OK when it is a chooser); the double-click in the lines has no comment of its own.

Because these are overrides, a mismatch in names fails at compile time, so the override keyword protects me there. Anything that connects these handlers by string or by designer-name lookup, and every other window that derives from the form, probably still needs a look. A test should check that a double-click and Enter on the register still open the switchboard, that Enter in chooser mode still gives the OK result, and that a double-click on a line still edits the entry.